The stress suite has no way to tell whether a terminal's memory keeps growing over a long shift of saves in one process. A long-running check is wanted, with the window painted as it would be on the floor, because a slow leak would eventually take a terminal down on the plant floor.

Today the terminal driver creates the window and calls Activate and TimerTick, but it never shows the window. It loops over saves and logs "saved" or "saved-without-label" for each one. Every stress mode drives terminals as child processes, and none of them watches memory across many saves. A soak mode needs two things from the driver. First, the window has to be painted so the paint paths are exercised too. Second, the runner needs a hook after each saved roll so it can sample resident memory at the 250th save and at the last one. For that I am adding to DriverOptions a `shown` flag, default false, and a `std::function<void(int saved)> afterSave`, which needs `<functional>`.

I pick a callback over a log line because the soak runs the driver in the same process, and there it can read its own memory directly. The callback fires after the log write and before the next pick, and it gets the count so far. When `afterSave` is unset, the other modes behave as they do now. Refused saves do not call it.

The soak itself should check that resident memory grows by no more than 5 MB from the 250th save to the last. The growth I expect to show up is the per-statement-text cache on DbConnector. The order board's SQL carries the job date and shift, so it probably needs `ForgetStatementTexts` on a shift change. I still need to check where that gets called.